Every time the text screen changes, even by one cursor blink or a single typed character, the presenter throws away its texture and makes a new one from the whole frame. That costs a full upload per frame and needless texture churn on the window thread. A frame that changes only a few rows should update only those rows of the texture already shown. The presenter should also redraw only when there is actually something new to show.

Today the presenter tracks shown_slot and shown_order. When the picked slot or its order differs, ensure_frame_texture frees shown_texture and makes a new one from the whole frame. The text builder already copies the newest finished frame into its slot when compare is on, and then repaints only the cells that differ. So the knowledge of which rows changed exists in the builder but is lost at the slot boundary. I will carry it across in software_frame: base_order is the order of the frame it was copied from, with 0 meaning "from scratch", and first_changed_row and last_changed_row are the changed pixel rows, with last < first meaning nothing changed. The builder converts painted cell rows to pixel rows through glyph.height. The presenter then uploads only those rows, and only when base_order matches shown_order. Otherwise it uploads the full frame. For this I need update_texture next to make_texture, replacing rows in place.

The tricky case is an image the driver accepted only at a padded power-of-two size. Its layout is not the frame's, so update_texture has to refuse it, and refuse a size mismatch too, so the caller makes a new texture. The update must flush queued triangles before it touches the pixels. I also want presentation_due, so the idle pass posts a redisplay only for a newer frame or a size or full-screen change. Tests should pin down row bounds clamping, the empty range returning true, base_order zero forcing a full upload, and the padded-image refusal.